When playing one sample of an IT module, a SAMPLE given as I.S (the S-th sample of instrument I) resolves wrongly. IT instruments do not own a contiguous block of samples the way XM instruments do. They pick samples from the song's shared list through their keyboard. I.S should name the S-th distinct sample that instrument's keys use, counted in key order, so that IT behaves like XM.

Today sampleNumberOf treats every instrument as XM does. It adds choice.sample - 1 to instrument.firstSample and checks the sample against sampleCount and the song's sample total. That model fits XM, but an IT instrument only maps notes to song samples through sampleOfNote. Its firstSample and sampleCount probably say nothing useful there. The help text I'm updating now names IT alongside XM for I.S, so the lookup has to follow IT's real structure.

For kFormatIt I'll walk sampleOfNote and collect each non-zero sample once, in key order, skipping any sample that exceeds the song's count. Then I pick the entry at choice.sample - 1. If the pick is out of range, I report "has no sample" with how many samples the instrument has, which matches the XM wording. An instrument with no mapped keys ends up with zero samples. Tests should cover a keyboard that repeats one sample (it counts once), an instrument with no mapped keys, and an index past the end.